ReadRawFile takes nineteen positional arguments, most of them bools. Call sites in the tests, the fuzzer and the stage PSNR helper are long runs of true and false that nobody can check by eye, and they are easy to get wrong. Callers should be able to state only the settings they care about, by name, and read the rest as defaults.

Today the stage PSNR helper calls ReadRawFile with a run of falses and nullptrs after the context. It only wants the 12-bit levels left alone, meaning normalizeLevels and shiftTo16Bits are both false and no XMP is built. The comment says "levels kept at 12 bits", but nothing in the call itself says so. The normalize and shift flags also interact: normalize wins and shift applies otherwise. So they are really one three-way choice and are better as one value than as two bools.

I am moving the reader to a single options struct with designated-initializer defaults. The XMP settings become a nested OutputXmpOptions, and the levels become an enum with kAsDecoded, kShiftedTo16Bits and kNormalized. The struct's default is kNormalized because that is what a conversion job wants. This helper therefore has to say kAsDecoded explicitly, or it would silently change what it measures. ReadRawForTest, the conversion helper and the fuzzer need the same rewrite. The existing PSNR thresholds should still hold unchanged, which pins down that the levels really stay as decoded.